Dialog Ok/Cancel/Help buttons are labelled inconsistently. Some dialogs show localized German, English or Italian captions with accelerators. Others show Qt's stock, untranslated labels, such as the RS flip-flop dialog. One dialog even misspells "Annulla". Every dialog should present the same localized button row.

Today the RS flip-flop dialog builds a plain QDialogButtonBox with the standard Ok and Cancel buttons. It never relabels them, so the captions come from Qt and ignore the app's language setting. Other dialogs patch this in different ways. Some set the Cancel or Help text by hand. Some add custom AcceptRole/RejectRole buttons, and the boot dialog writes "&Annula". AddOkCancel does its own version too. Fixing each dialog in place would keep the duplication and the drift.

I'll route all of them through one shared factory, ButtonRow, which takes the standard-button flags and an optional parent. It returns a box whose captions are already localized. Since it keeps the standard button roles, the accepted/rejected connections and AddHelpButton should still work. Any dialog file that lacks it probably needs the DialogSupport header included. A test should build the RS flip-flop dialog under each language and check that the Ok and Cancel captions are localized and that they still trigger accept and reject.